When the operator types only part of a call they heard, such as a suffix, the quick call box highlights nothing. Enter then gives no useful answer, even when only one club station fits. Delete in an empty box does nothing either. A lone club match should be picked by itself. Otherwise Enter should say how many stations match and that Down picks one. Delete in the empty box should remove the selected check-in.

Today showSuggestions highlights row 0 only when the text is a known call. For anything else, including a fragment like a suffix, nothing is current. Enter then falls through and has no row to act on. A fragment is not the shape of a whole call, so I test that with normaliseCallText and looksLikeCallSign. For a fragment I ask the directory how many club calls begin or end with it. Only the club rosters and the spreadsheet count here, not the FCC file, which is too large to mean one station. If the count is exactly one and a listed prefix or suffix row comes from a club source, I make that row current. I do not guess from the FCC file.

When rows are listed but none is highlighted, Enter should explain rather than act. The note gives the larger of the club count and the listed non-new rows, with singular and plural wording. Delete goes to a new signal only when the box is empty and no modifier is held. The window still has to be wired to it. Tests should cover a unique suffix, several matches, and Delete with text present.